Long player and game lists in the lobby (and the new-messages batch) are filled by searching the whole server reply once for every numbered record, which probably costs more and more as the lists grow. I want each reply read once, while the lists still come out in number order, a missing record shows as an empty entry, and the last entry is still flagged as done.

Today PlayersPresent, OpenGames and NewMessages each loop from 1 to the count and call Field with a key built by the local Numbered helper, such as "U3" or "G2". Every call probably scans the reply again, so the work grows with the square of the list size. I will index the numbered tags of the reply once per list, up to the count, and look each number up in that index. I will not just walk the tags in the order they arrive, because the server need not send them in order and some may be missing. The count from CNT or GCNT still sets how many entries are drawn and which one gets the done flag. The list reads each record while it draws it, so I pass it one owned string buffer that I refill for each record, not a view into the reply.

The new test sends a REFRESH reply whose players come as U3 then U1 with no U2, and whose games come as G2 then G1 with no G3. It checks that OLAddUser receives a, then an empty record, then "done:c", and that AddGame receives x, y, then "done:" with an empty record. This fixes three things: entries follow their numbers, a gap gives an empty entry, and the done flag goes to the count-th call even when that record is absent.